Paths to class lists, rosters, settings files and write targets are passed around as GBK-encoded program text. Each file routine then has to convert that text back to a native path. A name that GBK cannot spell, or one that converts badly, can fail to open or can point at the wrong file. These routines should take the native Qt path as given, so that any file the system can name can be read and written.

Right now ReadClassListFile takes a std::string_view in program text and builds a QFileInfo from platform::NativePathFromText(path). ReadFirstSheetOfOldWorkbook and WriteFolder/DiagnoseWriteProblem do the same conversion on their own. IsWorkbookPath compares the last five bytes with GbkEqualsIgnoringAsciiCase. The cause of the trouble is this round trip through GBK bytes at every step. Keeping NativePathFromText and adding more careful conversion would leave the lossy step in place. I would rather make the boundary a const QString & everywhere. That covers the class-list reader, the roster read/write, the profile functions, the write-problem diagnosis and the message texts. Each body then uses the path directly, and the NativePath includes can go.

IsWorkbookPath becomes QString::endsWith(".xlsx", Qt::CaseInsensitive). A name shorter than five characters should still give false. Callers that still hold std::string paths need to be found and converted. A test should pin down three things. First, a class list in a folder whose name GBK cannot encode is still read. Second, ".XLSX" in any case is still recognised. Third, folders are still refused.